The smoothing panel keeps the same state in three places that can drift apart: the row table, the smoothing parameters it pushes to the engine by hand, and the grid it redraws itself when rows are added or deleted. Any edit that reaches the rows another way, such as a handle drag, undo or the model alone, can leave the engine or the grid showing something stale. I want the row table to be the only thing the panel edits, with the engine and the grid both following it. That includes the selection highlight, which should come only from the rows' Selected flags.

Today PanelSmoothing does all the syncing itself. ApplySmooth builds an aeq::SmoothingParams from the rows with SmoothingFromRows and hands it to model_.setSmoothing. If that table turns out empty, it first calls resetToFullBand and rebuilds the parameters. AddRow and RemoveRow pass grids_[side] into ModAEQTabGrid::AddRow and Delete so those operations can redraw the grid as they go, and ShowState re-runs keepFullBandRow for both sides and then lays the panel out. This means the grid and the engine stay right only while every change goes through these particular functions.

What I want is one direction of flow. Every change goes through editRows into the model's table. Grids already bound with viewTable redraw from whatever the table holds, and the engine parameters travel with the rows. So the panel stops calling setSmoothing altogether, and the table operations drop their grid argument. The row-table tests now check only the tables, and the grid test drives edits through WizardModel. The other route would be to keep pushing from the panel and add more push points for handles and the rest. I'd rather not: every new editor would have to remember it, and that is how the current drift happens.

ApplySmooth still has one real job. When a table has no usable range left, it resets to the full band, so the user sees the range the engine actually designs with: the whole band, unsmoothed. The check still uses SmoothingFromRows, so that conversion has to stay reachable from here once it leaves this file, probably next to wherever the model turns rows into parameters. Its rules have to carry over unchanged. Unused, disabled or half-filled rows are skipped, and an octave choice outside SmoothingOctaveValues gives 0, meaning no smoothing. ShowState goes away. Its callers need a look, to make sure keepFullBandRow and LayoutSmoothingPanel still run wherever they are needed.

The selection should also live in one place. A default row restored into an emptied table no longer arrives selected. For smoothing it is now Used and Enabled but not Selected, and the correction panel's first default point no longer sets Selected either. The grid paints its highlight from the Selected flags, no matter who set them. The points panel has the same kind of transfer helpers being moved out, and the model probably needs to own the conversion from rows to engine parameters for both panels.

The tests should pin down several things. A segment table emptied through the model leaves the grid showing one empty first row, with remove disabled. The row restored by RemoveAll is not selected. The highlighted rows are exactly those whose Selected flag is set after any kind of edit. And the engine's smoothing follows a row edit that never touched the panel.